The platform layer reports failures in several incompatible ways. Registration-session start hands back a raw HRESULT, folder creation hands back a bare OS error number, the cloud-files calls return raw HRESULTs, and registration results carry a separate code, detail string and message that each backend fills in its own way. Callers must know which kind of number they hold, and the failing call and path are often lost. I want every one of these operations to report one uniform outcome carrying what was attempted, the underlying code and a readable reason, on both Windows and POSIX, with unchanged console output.

On Windows, BeginRegistrationSession returns the HRESULT from RoInitialize as an int32_t, or 0. CreateFolderTree returns a uint32_t: 0 when SHCreateDirectoryExW succeeds or the path already exists as a directory, ERROR_DIRECTORY when it exists as something else, and the raw code otherwise. Registration failures go through a local Failure helper that fills three fields of RegistrationResult, hr, detail and message, using a file-private HresultMessage. That helper calls FormatMessageW, trims trailing CR, LF and spaces, substitutes a fixed sentence for REGDB_E_CLASSNOTREG when the system has no text (Wine and pre-1709 Windows), and otherwise falls back to "HRESULT 0x" plus the hex code.

The trouble is that each backend does its own formatting. The POSIX side builds the same three fields from DescribeOsError and HresultFromOsError, then overwrites message after the fact for the "not registered" cases. The register tool has to know that CreateFolderTree returns an OS code and that hr is an HRESULT. The cloud-files entry points return a bare Hresult, so a CfExecute failure does not say which range it was. Without context attached at the point of failure, every caller reconstructs it.

I am moving to one Status value that carries a context string, the HRESULT and a reason, built by StatusFromHresult or StatusFromOsError. RegistrationResult keeps failed_step and gains a single status, and Failure here shrinks to passing the call name through. I chose this over widening RegistrationResult or adding more overloads of HresultMessage because the same need appears in the cloud-files code and in CreateFolderTree, which are not registration results at all. For CreateFolderTree the context is "create " plus the UTF-8 path, which needs PathToUtf8, hence the extra include. RoInitialize failures get "RoInitialize" as context.

The edge I have to watch is the REGDB_E_CLASSNOTREG fallback. Once HresultMessage goes, that sentence must survive inside the shared Status construction, or Wine users get a bare hex code. I still need to check that StatusFromHresult does that and also trims the trailing newline FormatMessageW adds. The already-exists-as-a-file case must still report ERROR_DIRECTORY, not success. On POSIX, the overridden messages become an explanation attached through WithExplanation, so the reason text users see should stay the same.

Callers change too. PrintSetupFailure reads the call from status.context() and the code from status.hresult(). Register tests created.ok() and prints created.reason(). The warning lines use the status fields. Tests should pin the printed text for a register failure, the create-dir failure wording, the class-not-registered reason, the success path returning an ok status, and an existing non-directory path failing with the directory error.